The analyzer's marker table shows |Z| and phase at each marker, but not how reliable they are. Measurements now carry estimated errors per point. The table should show them next to the values, for example "10 kOhm ± 2 %" and "−40 deg ± 1.5 deg", so users can judge a reading. Where there is no estimate, the cell should show the plain value.

Today MarkerPanel::show_markers fills the magnitude cell from eng(q.magnitude_ohm, "Ohm") and the phase cell from util::phase_text(q.phase_deg). Nothing else goes in those cells. MarkerRow is gaining u_magnitude_pct and u_phase_deg, taken from the neighbouring trace points and NaN when no estimate exists. So the panel only has to add the estimate to those two cells. I could add separate "±" columns, but that widens an already wide table and moves the column indices that tests address by c_magnitude and c_phase. Appending " ± " to the existing text keeps the layout as it is.

For the text I reuse util::percent_text, the same helper the CLI advice uses for the worst estimate. The estimate is in percent, so I divide it by 100 before passing it in. util::phase_text formats the phase part. I check each estimate on its own with std::isfinite, so a NaN, or an infinity if one ever turns up, leaves the plain value. The test should open a file with estimates, put a marker at 1 kHz and check that the cells end with "kOhm ± 2 %" and "± 1.5 deg".